The display layer's window, device and buffer code puts a handful of very generic names straight into the global namespace: the mode-table dimensions, the setup dialog's control ids, the buffer chunk and piece limits, the render-target limit, and small value types such as a target size, an ARGB colour and a four-component vector. Names that plain are likely to collide with Windows headers, the scene code or a third-party library. These declarations should live in their own namespace, and every caller and test should be updated to match. Behaviour must stay exactly the same.

The window and setup-dialog code in this file depends on several shared constants without qualification. kModeTableAdapters and kModeTableModes size the global modeTable and bound every loop and index check. kAdapterListId, kResolutionListId, kRefreshListId and kFullscreenBoxId identify the dialog's controls. TargetSize records the size of render target zero in createDevice. The device, vertex buffer, index buffer and text code uses ColorArgb, Vector4, kMaxRenderTargets, kMaxChunkIndices, kMaxIndexPieces, kMaxChunkVertices and kMaxPoolBuffers in the same bare way. All of these sit at global scope. A name like TargetSize, Vector4 or kMaxChunkIndices is easy to collide with, so I am moving them into a namespace called dx and qualifying each use.

The dxwindow class belongs in the same namespace. Its out-of-line members, createMainWindow and setupDisplay, therefore have to be defined inside namespace dx in this file, or they will not match the declarations. I am opening dx just after the anonymous namespace and closing it right after setupDisplay. Everything else in the file stays at global scope as it is today: mainWindowProc, setupDialogProc, readChosenMode and createDevice, along with the device class, whose members in the other files keep their unqualified device:: form. The window and dialog procedures are probably registered by address and declared elsewhere as globals, and moving them would widen the change for no gain. The globals activeSettings, modeTable, direct3D, theDevice and mainWindow also stay where they are. Only the modeTable declaration needs its bounds written as dx::kModeTableAdapters and dx::kModeTableModes.

I am writing dx:: at every use instead of adding a using-directive at the top of each source file. A file-wide using namespace dx would bring the names back into unqualified lookup and undo much of the point. Explicit qualification also makes it obvious at each call site which values come from the shared header. The anonymous-namespace helpers (validAdapterRow, listAdapters, listResolutions, listRefreshRates, chooseMode) get the same treatment. They are not inside dx, so unqualified lookup would not find the constants.

The bounds logic must not move at all, and I will check each comparison as I rewrite it. validAdapterRow still accepts rows from 0 up to but not including the adapter count. listAdapters and listResolutions still stop at the table size even if Direct3D reports more. readChosenMode and chooseMode still use dx::kModeTableModes as the "no match" sentinel, and the check is still modeIndex >= dx::kModeTableModes. In createDevice, the AdapterOrdinal check keeps its strict less-than against the adapter count. The comments that mention kModeTableAdapters and kModeTableModes by their short names can stay; they read fine as they are.

Outside this file, the definitions of packColor, toColorValue, drawScreenQuad and setShaderConstants need their parameter types qualified so they still match their declarations. The buffer code needs its limit checks and chunk arithmetic rewritten with dx:: as well. The header that declares all of this probably needs the namespace wrapped around exactly this set of names, and that still needs a look. Any other caller I have not touched would then fail to compile, which at least makes a missed spot easy to find.

Tests need to change only where they name the types, such as the text-drawing fixture and the startup test that read targetSize as dx::TargetSize. They should keep asserting the same things: render target sizes, text layout, and chunk splitting at the chunk limits. A clean build with those tests passing unchanged is the real check that nothing other than the spelling of names has moved.